An SQLite database opened through ODBC (an odbc: text whose DRIVER= is SQLite's) is handled as if it were a server. A mistyped folder in its Database= is not reported as a wrong --db. A dry run or a read-only command against a missing file does not behave as it does on the embedded SQLite. Such a file should get the same file checks, while its dates stay typed values as they are for any ODBC driver.

Today two things decide how an address is handled. `IsServerDatabase` counts every ODBC address as a server. `SqlitePath` only parses sqlite: or bare paths, and it throws when no file is named. So `MissingDatabaseFolder` returns early for any odbc: text. That one flag also does double duty: `SessionRegional` and the dry-run `date_order` both read it to decide whether dates go in as ISO text. I want to split those two questions. One is "what file, if any, does this address name", which I'll answer with an optional where nullopt means a server or a DSN-only text whose file cannot be known. The other is "does it take date text", which stays true only for the embedded SQLite, because SQLite's ODBC driver still takes typed dates. The empty-path error moves into `OpenDatabase`, and the folder check becomes a plain nullopt test.

For the ODBC case I read DRIVER= and match it against SQLite by DBMS name, then return Database= or an empty string. The parser has to handle braced values that contain a semicolon, unbraced values that stop at one, and lower-case keys. DSN-only texts and texts with other drivers must stay nullopt. The table test should pin all of these, plus the "sqlite:" empty case. Where the dry-run refusal and read-only opening consult the address still needs a look. An ODBC test should check that a missing file is left uncreated.